At start-up the station repairs every movie in the movie folder that looks unfinished. That includes files it never recorded: a partial copy brought in on a USB stick, or a file another program is still writing. The repair changes those files on disk. Start-up repair should touch only movies the station itself began recording and never completed. Any other file in the folder must stay byte for byte as it is.

Today StartRepairs reads the movie path from settings and lists every .avi directly in that folder with MovieFilesIn. It does this before anything can record, then runs RepairUnfinishedMovies on a worker. Anything InspectAvi calls unfinished gets rewritten. The listing-before-recording rule only keeps the station's own new recordings out of the list. It does nothing about files that were never ours: a truncated file copied in from elsewhere, or a copy still growing under another process. The cause is that the folder's contents are taken as evidence of what we recorded. I want a positive record instead. I'll keep a journal of recordings in progress in the registry folder, written when a recording starts and cleared once its file is complete. StartRepairs turns journalling on for the session and reads the entries at that moment. It hands only those entries to the repair worker. If the journal is empty, no worker is started.

Even a journalled path can have changed since it was written. The file may be deleted, or renamed with a different file in its place. Another program may hold it open or still be growing it. The repair has to check each of these and skip those entries, which probably needs WhyNotRepairable to report why. AviRepair.h loses MovieFilesIn and RepairUnfinishedMovies. The tests should pin down that only a killed journalled movie is repaired. They should also check that a non-journalled prefix and a file still being copied come through byte for byte, with no message shown.